When several player windows run at once, the decision about whether another player is open is made once, at startup. If other players close later, the last window still doesn't save its position on exit. If one opens later, this window may overwrite the saved position. The saved layout should follow which players are actually open now.

Right now MainFrame keeps a static flag, anotherPlayerOpen_, that something sets once, probably from the single-instance channel at startup. PlaceWindow uses it with openFrames_ to choose cascading. closeEvent only writes Left, Top and the rest when openFrames_ is 1, no other player is flagged, and settings_ exists. The flag is frozen, so closing is judged by the situation at start. I want to replace it with a stored query that is asked each time. PlaceWindow asks at creation, and closeEvent asks when the window closes. I could flip the flag from the channel whenever another player appears or goes away. But that needs reliable notifications, and an on-demand question can't go stale. When no query is installed, no other player is assumed, which matches the old default of false.

In closeEvent I put the settings_ check before the query so it isn't asked for nothing. Whatever called setAnotherPlayerOpen has to install a query instead, and that caller still needs a look. A test should cover three cases: a query that turns false before close lets the window save, a query that turns true suppresses saving, and no query at all behaves as before.